The fuzz harness crashes whenever the host's codecs or RoundFile run out of memory and throw std::bad_alloc. Each such case reports as a fuzzer finding, though it is expected behaviour that the command line already reports per file as "out of memory". These inputs should end quietly, as a refusal does, and not pile up as false crashes.

Right now LLVMFuzzerTestOneInput does the whole job directly. It fixes up the CRCs with WithRightCrcs, runs both paths and compares them with FUZZ_CHECK, and nothing catches exceptions. When allocation fails deep inside a codec or RoundFile, std::bad_alloc escapes the entry point. libFuzzer then sees an uncaught exception and counts it as a crash, even though the command line treats the same condition as an ordinary per-file "out of memory". I plan to move the current body into a static FuzzOneInput and make the exported entry point a thin wrapper. It returns whatever FuzzOneInput returns and returns 0 on bad_alloc. That needs <new>.

I'm catching only std::bad_alloc and not everything, so that other exceptions and FUZZ_CHECK failures still surface as real findings. libFuzzer's own limit on a single oversized allocation should still be reported, and a comment says so. That way genuinely absurd requests aren't hidden, and only a std::bad_alloc thrown anywhere in FuzzOneInput ends the input like a refusal. A test should show that an input causing bad_alloc returns 0, and that a mismatch still trips FUZZ_CHECK.